Both state storage back ends, the file store and the database store, carry their own identical copy of the code that turns a value into its stored form and reports "its type has no stored form" when it cannot. This should live in one place so the two back ends cannot drift apart in behaviour or wording.

Right now CFileStateStorage::storeValue and CDataBaseStateStorage::storeValue each make a CPacketWriter and call writeStoredValue inside a try block. Each catches std::exception, sets reason to "its type has no stored form" and returns tStoreResult::Failed. The copies are identical. If the reason text or the exception handling changes in one and not the other, the two back ends start reporting differently. Both already derive from CStorageBackEnd, so that is the natural home. I'll add a protected static serialise to the base class. It takes the value, the writer and the reason string. It fills the writer and returns true, or sets the reason and returns false.

In the header, forward declarations of CPacketWriter and CFieldValue are enough. The .cpp file includes storage/StoredValue.h. Each back end then shrinks to a single check that returns Failed on false. Everything around it stays the same: the database column choice, and the file store's write to a pending file that is then renamed over the real one.

The function is static and touches no member state, so it also works where no logger is set. Existing tests should still show that an unsupported value type fails with that exact reason from both back ends.